The shared header ZUVO_CommonCore.h describes classes whose layout and declarations are shared with the host program, but our library has been adding its own member functions to those classes, such as the GIF decoding entry points and internal helpers. The shared declarations should match what the program expects and nothing more. Our extra behaviour should live in a separate header and class of our own. To decode a GIF, callers use CGifDecoderEx. The plain CGifDecoder should still construct, destruct and unload as before. The decoding behaviour itself must not change.

Today CGifDecoder does everything. LoadFromMemory unloads first, returns 0 for null data and otherwise returns the frame count. GetFrameCount, GetWidth and GetHeight return 0 when m_impl is null, and GetLoopCount returns -1. GetFrame and GetFrameDelay range-check the index through GetFrameCount. Unload deletes ImplOf(m_impl) and clears the pointer. This all works, but it means the class declared in the shared header carries methods that belong only to our library. Other files have the same problem: CPtrCtrl has a Grow member, and the string classes probably have helper members too. They only need to touch plain data members whose layout is shared with the program.

I will keep the destructor and Unload on CGifDecoder, because the destructor calls Unload and both describe the shared object. The decoding and the accessors move to CGifDecoderEx, a class derived from it with defaulted constructor and destructor and no data members of its own. Its objects therefore have exactly the base layout, and cleanup still happens in the base destructor. Free functions taking a CGifDecoder& would also keep the header clean, but a derived class keeps the calling pattern the tests and callers already use. One thing still needs a look: the extras header must give the derived class access to m_impl, so the base probably declares it protected or otherwise reachable. For CPtrCtrl::Grow and the string logic I do not need a class, so they become helpers in the anonymous namespace that take references to the member fields. Every file that uses these classes switches its include to the extras header.

The tests should move to CGifDecoderEx and still check frame counts, pixel contents, disposal, interlacing and clipping. They should also check that null data returns 0, and that out-of-range indexes give nullptr or 0 while the loop count is -1 before any load.